When the process exits, the mDNS responder slot and other discovery-wide state are destroyed by static destructors. The browse thread, probe tasks or a scan may still be running and touch that state, which risks a crash at shutdown. Exiting should be clean, even while discovery is still active.

Right now MDNS_DAEMON is a namespace-scope Guarded holding a shared_ptr to the responder. At process end its destructor runs. So does the one for DISCOVERED_DEVICES and for the function-local statics such as the mutexes and source functions. Background work can still be running then: the browse thread, probe tasks, a scan. If any of it locks or reads one of these objects after it has been torn down, that is use-after-destruction, and static destruction order across translation units is unspecified anyway. I will make MDNS_DAEMON a reference bound to a heap object that is never deleted. It keeps the same name and type, so callers only need a recompile.

I could join every thread before exit, but nothing shown gives me a clean hook for that. Leaking is simpler and matches what I am doing for the device table and the scan settings. If a responder is still registered when the process ends, its destructor never runs. That is acceptable because the daemon withdraws the registration when the connection drops. A test should exit while discovery is active and check that it shuts down without a crash.